Decompressing LZSS members is slower than it should be, because the decoder fetches every token from the bit reader in several separate reads. Make decoding faster while keeping output, end-of-stream detection and truncation handling exactly as they are now.

In LzssDecoder each loop pass reads one flag bit with InputBit, then either InputBits(8) for a literal, or InputBits(12) for the position followed by InputBits(4) for the length. That is two or three reader calls per output token, and this loop is the hot path. A token is never longer than 17 bits: the flag, then 8 literal bits or 12 position bits and 4 length bits. So I can peek 17 bits once and take every field from that value. Bit 16 is the flag. A literal comes from the token shifted right by 8 and cast to a byte. The position is the token shifted right by 4 and masked with kPositionMask, and the length is the low 4 bits. After that I skip only the bits the token actually used: 9 for a literal, 13 for the zero-position end marker, 17 for a match. The limit check on literals stays ahead of the skip, as the read was before.

The subtle part is the end of input. The last token may have fewer than 17 bits left behind it. PeekBits probably has to pad instead of failing there, and overrun() has to reflect only the skipped bits. That still needs a look. Otherwise a valid end marker near the end of the stream could read as truncated. Tests should check that the output is byte-identical to the old decoder. They should also cover an end marker in the last bits of the input, a stream cut off in the middle of a match (still not ended), and a literal or match that would exceed limit.